Directory lookups still build a full XML node tree and then serialize it, which is the cost the dialplan already avoids by writing text directly. The dialplan's hand-written text is ad hoc, and each "set" action copies its variable name even though the names are fixed. I want directory documents written straight as text, with the same output as before and less work per lookup.

Today `ApplicationSet` owns a `std::string` copy of its variable name. `AppendText` appends raw fragments to a `std::string`, escaping through `AppendAttributeValue`. `Dialplan::OuterXml` glues literal tag strings around the actions. `Directory::OuterXml` and `ToText` still go through `ToXml()`. A dialplan holds a dozen set actions for every lookup, and every one allocates a name that is always a literal. I'm changing `variable_` to a `const char*`, so every caller must pass storage that outlives the action, probably literals. I still need to check the callers for that. I'm adding a small writer that tracks open elements, so `Open`, `Attribute` and `Close` replace the hand-spliced tag strings. With that writer, bridge, set, gateway, user, param lists and the directory can all write text the same way. Writing more literal strings by hand for the directory would not scale and is easy to get wrong.

`AppendAttributeValue` now reports whether it stopped at an embedded NUL instead of returning silently. `Data()` now builds its string from the pointer. `ParamValue` needs a view that doesn't copy, writing an integer's digits into a caller-supplied buffer. Tests should check that `Directory::OuterXml` matches `ToXml()->OuterXml()` byte for byte. They should cover escaped attribute values, a user with and without `cidr`, empty params or variables that are omitted, and gateways. They should also confirm that the dialplan text is unchanged.